The benchmarks only time calls inside one long-lived process, so they never show what the first list a fresh process reads costs, including memory mapped once per process. That first-call cost has to be measured against the bare read and held to the same goals.

Today the goals header only lets a program register goals, and runBenchmarks runs everything in the current process. Every LoadClients iteration after the first reuses whatever the process already mapped or set up, so the first-call cost is averaged away. To measure it honestly, each iteration needs a new process. I'd rather have the benchmark binary re-exec itself than ship a separate helper binary. The parent passes a task name and an argument, the child times only the part of interest and prints the seconds, and the parent reports them through UseManualTime. Registration mirrors addGoals, which returns a bool for a namespace-scope constant, so addChildTask does the same.

runBenchmarks has to detect that it was started for a task before it sets up Google Benchmark. Then it runs only that task and returns its exit status. runChildTask throws when the spawn fails, when the child exits abnormally, or when it prints nothing, so a broken child surfaces as an error and not as a zero time. The child measures processor time to stay stable on busy machines. A test should pin down that an unknown task name fails and that empty output throws.